When lines are wrapped in a long note, putting the caret far from the screen stalls the window for tens of milliseconds. This happens at the end of a long undo or redo, or when a selection is restored after the text is reloaded. The caret should be shown exactly where Qt would put it, but without the stall.

Right now selectClamped sets up a followCaret jump and then calls setTextCursor. With wrapping on, Qt finds the caret by walking down from the first visible block. It then repaints the caret's old spot walking up from the new first block, and scrolls by measuring from the old first block. Each block it meets gets laid out whole, and a block holding a long line of emoji takes 5–18 ms. I'll add a placeCaret entry point that handles the wrapped long-text case itself. It computes the target top line with a new helper, wrappedLineShowing. A caret above the screen puts its row at the top, one below puts it at the bottom, and one already on screen needs no scroll. The view scrolls there first and repaints fully, since distances came from one-row estimates. The caret is then set inside a new Scrolled CaretJump, so the blocks Qt walks through count as one row each. For no-wrap or short texts, the existing followCaret path stays. This needs sizesRowsLater made public on the layout.

One edge case: a block the step changed has no layout yet, so anything below it is treated as off screen. The tests should check two things. First, a caret placed mid-document, both at a block's start and inside it, ends up inside the viewport. Second, no block outside the caret's block and the screenful above it gets laid out. A redo test should also show the caret after a long paste.